Script can grow an element, the document or the window without bound. Every run-time name it touches is kept for the life of the object, lookups slow down as names pile up, and a deleted expando keeps its name and DISPID. Event handlers and `src` values are stored without checking script's memory limit, and failures there are ignored. I want these names and values to count against script's memory limit, so that going past it fails with "Out of memory" instead of growing silently. A deleted name should truly go away. Lookups and enumeration should stay fast however many names there are.

Right now `ElementObject::FindMember` and the document and window versions end by calling `names_.IdFor(name)`, which returns a DISPID and cannot fail. `DynamicNames` keeps its names in a vector and searches it linearly, and a name stays there for the object's whole life. With `fdexNameEnsure`, `binding.expandos.Ensure(name)` is called and its result is dropped. So a script that makes up names in a loop grows memory with nothing stopping it. Each lookup also gets slower as the list grows, and the case-insensitive path in `Find` does a second linear pass.

The fix I want is for the names table to charge what it keeps against script's memory charge and refuse with E_OUTOFMEMORY, so `IdFor` becomes `HRESULT IdFor(name, DISPID*)`. Every `FindMember` then returns its result directly, and a failed `Ensure` returns E_OUTOFMEMORY. Changing the signature makes the compiler find every caller, which is better than adding a separate check that a caller could forget. For constant-time lookups I keep a map from DISPID to name, a hash map from name view to DISPID, and a folded-name map that records the first DISPID made for each case-insensitive spelling. That way `Find` without case sensitivity keeps answering with the earliest name, as the old second pass did.

Deletion has to let go of the id too. `DeleteMember` now calls `names_.Forget(id)`, but only when `DeleteExpando` returns S_OK. For the window, that means only when the global's `DeleteMemberByName` returns S_OK, so an S_FALSE or a failure leaves the name alone. A forgotten DISPID is not handed out again while other ids remain. A caller that kept the old id must find nothing, not some other name. When the counter reaches INT32_MAX it wraps back to `kDynamicDispIdBase` and skips ids still in use. The comment in `FindMember` changes to match: a name's id goes away with it.

The stored values need the same treatment. Setting an event handler through `setAttribute` or through `InvokeMember` now returns what `events.SetProperty` returns instead of S_OK, so a refused handler reaches script. When the element has no page, the result is still S_OK, as before. `put_src` and the non-img `src` put in `InvokeMember` now call `RoomForAttribute` before `SetAttribute`, like the general `setAttribute` path does. The img branch still goes through `put_src`, so the check is not done twice.

`NextMember` currently copies every expando name into a vector on every step and scans it for the previous name, so enumeration is quadratic. I am replacing that with a `NameAfter` on the expando store that takes the previous name, or null for the first, and then getting an id through the fallible `IdFor`. If that call fails, enumeration just ends. I still need to check that `NameAfter` keeps creation order and handles a name deleted during enumeration sensibly.

Tests should cover these cases:
- A script that adds expandos until the limit is reached gets "Out of memory" instead of unbounded growth.
- Deleting an expando and reading the old DISPID finds nothing.
- Re-adding the same name gets a fresh id.
- A case-insensitive lookup returns the earliest spelling.
- Enumerating many expandos visits each one once, in order.
- Setting `src` or a handler past the limit fails, and a failed delete leaves the name findable.